The line list in the hint window is not ready for the new chart kinds. When I pick RSI, there is no way to choose its period: the window only offers the moving-average periods or the full period list. The chart also has room for only two oscillator panes (RSI and MACD together) under the price, but the window still lets me add a third or turn an existing line into one. I want RSI to offer its own periods. Any add or change that would exceed the oscillator limit should be refused with a plain message stating the limit. The list should never hold a setup the chart cannot draw.

Today TfrmHint has one chart-kind combo and two period combos. cbxPeriodBarOnly is for group 1, the kinds that only take bar periods. cbxPeriodAll is for group 2, which takes every period. selectChart reads TChartValueType(kind).getPeriodGroup() and shows whichever of the two combos matches. periodComboOf maps the group numbers 1 and 2 to those combos and returns nullptr for anything else. The value types now include RSI in group 3, and MACD and Ichimoku in group 4, so picking RSI currently shows no period combo at all. TChartValueType::getTakesPeriod limits RSI to the indices of rsiPeriods, so neither existing combo would list the right choices anyway.

I will add a third combo, cbxPeriodRsi, at the same position as the other two. I will fill it by asking TChartValueType(rsi) which periods it takes and what text each one has, so its items follow rsiPeriods rather than a copied list. It needs the same wiring as its siblings: the initial setCurrentIndex(0), the activated connection to cbxPeriodBarOnlyChange, the KeptKeys keep/withhold loop, the group-3 branch in periodComboOf, and the visibility toggle in selectChart. Group 4 takes only period 0 and gets no combo. I still need to check that getSelectedPeriod gives 0, not -1, when periodComboOf returns nullptr. Otherwise MACD and Ichimoku could not be added or edited.

The second need is the oscillator cap. TLineChartSetupList::getCanHold already answers whether a kind fits, either as a new entry or in place of entry `replacing`. When the replaced entry is an oscillator itself, it is not counted against the limit. removeInvalidEntries already drops oscillators beyond maxOscillators when a settings file is loaded. The window, however, calls lines().add and lines().setItem without any check. I could hide or disable RSI and MACD in the kind combo once two are present. That would be confusing, though, because swapping one oscillator for another on the same row must stay allowed, and a disabled item does not tell the user why. So I will add one helper that asks getCanHold and, on refusal, shows an Information dialog through Dialogs::message. The dialog reads "RSI と MACD は合わせて %1 つまで表示できます。" with maxOscillators filled in. Both btnNewClick and updateSelectedEntry go through this helper.

In updateSelectedEntry the combos have already moved to the rejected kind by the time the check runs. Just returning would leave the window showing a kind the row does not have. I will call showSelectedEntry there so the combos go back to the row's stored kind and period. In btnNewClick, a refused add simply returns before add, refreshList and redrawChart, so nothing changes. Passing the row index as `replacing` is what lets the user change an RSI row to MACD, or alter an RSI row's period, while two oscillators are already listed.

Edge cases I need to handle. A negative selected chart passes getCanHold because it is out of range, and updateSelectedEntry already guards against it. Non-oscillator kinds always pass. Ichimoku is in group 4 but is not an oscillator, so it must never trigger the message. I am assuming getIsOscillator covers only RSI and MACD, and that is worth confirming. The message should appear once per rejected action, not also when the row is reloaded. That depends on showSelectedEntry not calling updateSelectedEntry again, which I need to check.

Tests should pin down several things. Selecting RSI shows only cbxPeriodRsi, with one item per rsiPeriods entry. With two oscillators listed, adding a third leaves the count unchanged. Changing a moving-average row to RSI is refused and the row's combos are restored. Changing one of the two oscillator rows to the other oscillator kind is accepted.